A scene object can name a layer of a LightWave object, but today that only works when the file has a single layer. Any multi-layer LWO2 file is refused with "reading one layer of several is not supported yet", which rules out most real LightWave objects. The job should read just the named layer and keep the source file alongside the result, so the map can be written back into the original file. A module run that breaks the host's rules should be refused with every finding listed, not only a non-success status. Large scenes should load without extra copies of every point, and report progress as files are read.

Right now `LoadMeshes` returns plain `Mesh` values. For a file object with a layer it calls `CheckSingleLayer`, which lists the file's layer numbers, checks that the requested one exists, and then throws if there is more than one layer. The reason is that `ImportMesh` reads a whole file and has no way to pick a layer. Once a mesh is loaded, the file it came from is gone. So an LWO2 object can never get its "viewport" map written back into the original bytes, and an OBJ can't be rewritten from its own text either.

The reader underneath is now `ReadMeshFile`. It returns the mesh together with its source: a shared `LwoFile` and the chosen layer index, or the OBJ text. It also takes a layer number and a byte-progress callback. I'm switching `LoadMeshes` to return `MeshFile`. Built-ins get a null source. Its progress callback gets the file's short name, the filename without its directory, so a caller can show which file is being scanned. The single-layer check goes away, since layer lookup now belongs to the reader. I still want two clear field errors up front, both naming `objects[i].layer`. One is for a layer on a built-in mesh. The other is for a layer on an existing regular file that isn't LWO2, checked with `IsLwo2File`. I gate that second check on `is_regular_file`, so a missing path still gets the reader's usual "not a regular file" message and not a misleading one about layers.

In `RunJob` I'm adding a contract check. I take a `standin::ActivationAudit` snapshot before `running.run(host)` and check it afterwards against `LWMODCOMMAND_VERSION` and the returned status. Findings are reported before the status check, because a broken run matters more than its return code. The message counts the findings with the right singular or plural and says nothing was written. It lists up to 20 findings, then "... and N more", so a badly broken module doesn't flood the terminal. Load errors keep their existing rewriting. The "module refused" message check and the map checks stay after the status check, as they are now.

Memory is the other concern. Today every object's points exist three times: the mesh, the host's float copy, and a `worlds` vector of doubles widened from those floats. The host's float points are exactly what the module sees, so they can be the only world copy. `FrameOrthographicView` will take float arrays and widen them per component, which gives the same bounds as before. The behind-eye test will read `object.points` directly. At the end I move those points into `result.world`, which now holds float arrays. The target's mesh and source move into the result before the host is built. Every other object's `MeshFile` is cleared as soon as its points are in the host.

The projection is now kept on the result as an optional that I emplace, holding a reference for `ShowView` and the behind-eye count. That way a later writer can reuse it. The UV read goes straight through `map->values` at stride 2, which is fine since the map's dimension is checked to be 2 first. The header, the `JobResult` fields (`objText`, `lwo`, `lwoLayer`, `projection`) and the include of `lwo_file.hpp` in place of `lwo_layers.hpp` change along with this. Any callers of `LoadMeshes` and `RunJob` probably need a look too.

Tests should cover the following:
- A layer on a built-in mesh and a layer on an OBJ file each fail with the `objects[i].layer` field named.
- A multi-layer LWO2 loads only the requested layer, and keeps the file and layer index on the result.
- A module that violates the contract fails with its findings listed, and the list is cut off after 20.
- A non-success status with a clean audit still gives the old message.
- `result.world` matches the float positions the host served.
- Orthographic framing gives the same centre as before.